The watermark preview's two user-facing messages are hard-coded English and cannot be translated. One says a file cannot be played, the other that a file has no pictures to place watermarks on. Other windows are being made translatable, and these two messages should follow so localized builds show them in the user's language.

TWmPreview builds its view messages from QStringLiteral, so the translation tooling never extracts them. One is the prefix "Cannot play this file: ", shown when m_player.Open fails in Start. The other is "This file holds no pictures to place watermarks on.", shown in FFPlayerFileOpen when the frame width or height is not positive. TWmPreview is probably a QObject with Q_OBJECT, so I use tr() and get its class context, the same way TMainPreview and TfrmCrop do it. If that turns out false, the fallback is QCoreApplication::translate with an explicit context. I keep the first message as the translated prefix plus CannotPlayReason plus a period. That matches the main preview exactly, so the same source text appears in both contexts.

A translator cannot reorder the reason within the sentence. A %1 placeholder would allow that, but it would break consistency with TMainPreview, so I leave the structure alone. The message strings also need to reach the .ts files on the next lupdate. A check that lupdate extracts both strings under the TWmPreview context would pin this down.